Saving writes each data file on its own. If one write fails or the program stops partway, the folder can hold a new main file beside an old totals card, groups or flags file, and the next opening loads a mix of two saves. A save should land as a whole or not at all. A save cut short after it was decided should be finished at the next writable opening. A read-only opener should see that pending state. Remarks, attendance and appointments, including their conversion from the old formats, should follow the same rules as the rest of the document.

Today `SaveAll` calls `WriteDataFile` once per file. Each call is atomic by itself, reports its own failure and keeps the first one. Across files nothing is atomic. The participated-flags file is deleted before its replacement is written, and the groups file is deleted and then maybe rewritten. Any failure between these steps leaves a folder that matches no single save. The cause is structural: every file is committed alone, so the set as a whole has no commit point.

I want to gather every put and remove of a save into one set and commit it at a single point. Each new file is written under a temporary name, then a manifest listing the puts and removes is written atomically. Once the manifest exists the save is decided and gets applied. On failure before that, the temporaries are discarded and the old files stay untouched. I could instead keep `WriteDataFile` and roll back by hand on error, but that cannot cover a crash, and the per-file prompt would fire several times. With the set, the user gets one message from `Commit` and `SaveAll` returns that status.

The set has its own ordering rules. A later Put cancels an earlier Remove of the same name, and the reverse also holds. That lets me keep the "remove the flags file, then put it back if there are flags" pattern, and the same for groups, without a window in which the file is gone. Appointments need care. If the writer gives nothing and the list is empty, the file must be removed, or the user's deletions come back from the old file. The remarks image is built before the commit, but `remark_file_` is updated only when the commit succeeds, so memory keeps matching what is on disk. `on_save_settings` still runs either way.

Opening has to finish or clean up a decided save. When the document is not read-only, `Open` runs the recovery on the data folder first and reports any failure. A read-only opener may not finish the save, so in that mode `ReadDataFile` reads the pending new file where it waits. I need to confirm that the pending lookup falls back to the committed file when nothing is pending for that name.

This is also where the side files move into the document. The extension file is read before the main file, since its texts are decoded only after the scramble base is known. Appointments are read before the indexes are rebuilt. During conversion, old remarks are merged into the remarks file, and old meetings become attendance. A new flag in the load state records that the meetings were converted, so the load state struct moves into its own header. The one-off conversion writes go through `WriteSideFile`, which writes nothing while read-only, so the inline read-only check disappears. `ViewPastMonth` now uses the document's remark discard and undo-deletion helpers instead of copying and deleting files itself.

Tests should make a put fail partway through a save and check that every target file still holds its old bytes and no temporaries remain. They should leave a complete manifest with temporaries in place, open writable, and check the new set is in place. A read-only open of that same folder should see the new contents without changing any file. Saving with an empty appointment list should remove the old appointments file. A failed save should leave the in-memory remarks image unchanged.